Menu entries whose text carries a shortcut after a tab, like "&New\tCtrl+N", put that suffix straight into the action's text. The menu then shows the shortcut twice, because Qt already displays the action's own key binding. Screen readers also read the key combination as part of the command's name. Menu items and their aliases should show only the name, with the shortcut kept apart.

Right now CreateActions sets each QAction's text to entry.text as it is, so a tab and shortcut after the label become part of the visible and accessible name. BuildMenus compares action->text() to entry.text to decide between reusing the shared action and creating an alias. Any alias it creates also takes the raw text. BuildToolBar hides this by cutting at the tab when it builds a tooltip.

I'll add one helper that keeps everything before the first tab and declare it next to MenuEntry so any code building menus can use it. CreateActions and both BuildMenus paths will use it. The comparison has to strip the text on both sides too, or every entry would look different and wrongly become an alias. Once action text has no tab, the toolbar only needs to remove '&'. Text without a tab passes through unchanged, because section on a missing separator returns the whole string. A test should check that "&New\tCtrl+N" gives "&New", that plain text stays the same, and that an entry whose text matches its action apart from the shortcut still reuses that action rather than getting an alias.